Two problems in batch conversion. First, with overwriting on, a source given through another name for a file already in the output folder (a symbolic link, a hard link, or a differently spelled path) can be replaced by an output of the same name, destroying the user's original. Overwriting must never replace a file that is being read as a source, whatever name reaches it. Second, the memory budget for a multi-image file, such as a HEIC with a small primary and a large second image, only counts the primary, so the large one can exceed the budget.

Today `pathTaken` treats an existing output path as taken when overwriting is off, when the thing there is not replaceable, or when `IQConvertThread::entryKey(path)` is in the reserved set. The reserved set holds entries, meaning names. A source at src/anim.gif that is a link to out/anim.gif has its own entry key, so out/anim.gif does not look reserved. With overwriting on, the first output named anim.gif replaces the very file the sources reach. A hard link fails the same way, and so does a second spelling on a file system that ignores letter case.

The fix has to compare files, not names. I plan to add a `fileIdentity` that calls `stat`, which follows links, and returns a key made of the device and inode. Every name of one file gives the same key. I considered canonicalising paths, but that only resolves symbolic links and "..". It does nothing for hard links or for case spellings, while device and inode cover all three. A `reserve` helper will insert both the entry key and the identity. `pathTaken` will then check the entry key first and the identity second. When `stat` fails, the identity is empty and is neither stored nor matched, so a dangling link or a missing file still relies on its entry key alone. I still need to check every place that fills the reserved set and route it through `reserve`, otherwise the identity never gets recorded. The comment on `outputPath` in the header should say that the file reached under any name counts as reserved.

For the test, I'll link src/anim.gif to an existing out/anim.gif, once symbolically and once as a hard link, and pass it twice: once directly and once as src/../src/anim.gif. With overwriting on and both one and four threads, the real file must stay byte-identical. The listing must be anim.gif, anim_1.gif and anim_2.gif, anim_2.gif must keep its three frames, and no log line may start with "failed".

The second problem is in `prepare`. It sizes its work from `reader.size()`, which is the primary image only. Every image of a multi-image file is decoded and edited in turn, so the largest one should decide the budget. When `imageCount()` is above one, I'll remember `currentImageNumber()`, step through the images with `jumpToImage`, and keep the largest size that is valid and within the pixel limit. Then I'll jump back to the primary. If a jump succeeded but the return to the primary fails, I'll give up on preparing rather than decode from the wrong position. Images beyond the pixel limit are skipped here, because they fail on their own when their turn comes. The byte estimate after this point then has to use the largest size instead of the declared one.

I'll also drop the early computation of the edited size in that block, since it is not needed where it stands. The pixel-limit refusal on the declared size stays as it is.

For the memory test, I'll convert a HEIC with a 64×48 primary and a 2048×1536 second image using one thread. The outputs must be pair_1.jpg and pair_2.jpg at those sizes, and the reported peak must be at least 2048 × 1536 × 4 bytes, which shows the budget reserved room for the larger image.